The seeded generator that builds random solver cases has drifted from the project's usual code layout. One lambda sits on a single over-long line, while a short conditional is split across two. It should be laid out consistently, so a formatter run leaves it untouched and later edits to it stay small, without changing what any seed produces.

In `generated`, the `pick` lambda, which draws a uniform integer below its bound, is crammed onto one line, unlike the `chance` lambda just above it, whose body has its own line. Meanwhile the `if (chance(30))` that appends an installed "V:1.0" record for `name(i)` breaks its short body onto a second line. Both go against how the formatter lays out the surrounding code. So I am only re-wrapping: I give `pick` a multi-line body like `chance`, and I join the installed-record conditional onto one line.

This must stay a layout-only edit. Generated cases are reproducible from their seed, so the number and order of draws from `random` must not move. The conditional keeps exactly one `chance(30)` draw per package before the available record is built. `pick` keeps the same distribution. No new test is needed. The existing generated cases should build and solve exactly as before, which shows nothing but whitespace shifted.